The hot evaluation of the perturbation integral and its first two η-derivatives, given precomputed coefficients, still recomputes the (i+1) and (i+1)·i derivative weights on every call. It also carries an `i >= 1` branch inside its Horner loop. The coefficients already depend on m̄ alone and are built once, so that per-call work is wasted. Evaluation should be a branch-free set of plain Horner recurrences, and the numerical results should stay the same.

Right now `integral_coefficients` folds c0, c1 and c2 into `k.c` using the m̄-dependent factors f1 and f2. Then `perturbation_integral(const IntegralCoefficients&, double)` runs one Horner loop from the top term down. On each pass it updates `value` with `c[i]`, updates `eta_i_1` with `(i + 1) * ci`, and updates `eta_i_2` with `(i + 1) * i * ci`, but only when `i >= 1`. Those weight multiplies and the conditional inside the loop are pure overhead. They depend only on the coefficients, which are fixed once m̄ is fixed.

I'll store the scaled coefficients next to `c` in the struct as `first` and `second`, and fill them in the same loop that builds `c`. Evaluation then becomes three multiply-adds over stored arrays. I'll move the second-derivative recurrence into its own loop that runs i from the top term down to 1. That takes the branch out of the loop while keeping the same set of terms and the same order, so `eta_i_2` should come out the same as before. `second[0]` is zero anyway, but leaving the i = 0 step out means no extra multiply by η is added. I considered keeping `c` alone and scaling at the call site, but that just moves the same per-call work somewhere else. Storing the weights costs two more arrays of `kPerturbationTerms` doubles per coefficient set.

Any other place that builds an `IntegralCoefficients` by hand has to fill the new arrays too, so I still need to check for those. A test should compare the new evaluation with the old per-term formula across several m̄ and η values, including η = 0. I expect exact equality, or at worst a last-bit difference, because `(i + 1) * c[i]` is now computed and stored once before the multiply-adds instead of inside them.